The three pixel routines, fill, copy and fill_mask, each repeat the same bookkeeping. Each flushes the picture. Each narrows the target area to the picture's bounds. Each walks the clip rectangles, skips the empty intersections, and marks every painted part dirty for Cairo. copy and fill_mask also work out the placed rectangle of their source by hand. Any fix to clip handling or dirty marking has to be made three times, and it is easy to miss one. I want that bookkeeping to live in one place, with each routine holding only its per-row painting. The drawn pixels must stay exactly the same.

Today fill, copy and fill_mask each call cairo_surface_flush on the picture. Each intersects its area with bounds_of(picture), loops over the clip spans, intersects each span with those bounds, and continues past empty parts. After painting rows, each calls cairo_surface_mark_dirty_rectangle with the part's left, top, width and height. The only real difference between them is the inner row loop. It fills with 0xFF000000 | rgb, or copies with or without alpha, or composites through the A8 cover with over. copy and fill_mask also build the placed rectangle from the source's width and height and then offset it. bounds_of already does that job, assuming it gives the 0,0-origin rectangle of a surface's size. It has to, since the pictures' own bounds come from it.

I will put one helper in the anonymous namespace, a template over the paint callable. It takes the picture, the clip, and the area to paint. It does the flush, the bounding, the per-part skipping and the dirty marking, and it calls paint(part) for each non-empty part. A lambda capturing by reference keeps the rows accessors and placed in scope for copy and fill_mask. A template keeps the call inlinable, where a std::function would not. I also considered an iterator or range over the clipped parts. But the dirty mark has to come after the painting of each part, and a callback keeps that order in one place.

Order matters here. In copy and fill_mask the source or mask is flushed first, as it is today. Then the helper flushes the picture. The Rows accessors are built before the helper runs, while today they are built after the picture's flush. I expect that to be harmless, since they probably just capture the data pointer and stride, and flushing does not move the data. I should confirm that in Rows. placed must stay the un-intersected source rectangle, because the row offsets row - placed.top and part.left - placed.left index into the source. Only the helper's internal bounds gets intersected with the picture. Passing placed as the area gives the same bounds as before.

Edge cases stay as they are. A clip rectangle that reaches past the picture is cut to the picture. A mask larger than the clip is cut to the clip. Negative offsets, such as a copy at x -4, are cut by the intersection. Parts that come out empty are skipped without marking anything. An empty clip means nothing is painted and nothing is marked, but the picture is still flushed, which matches today. While in fill_mask I can shorten the cover pointer's declaration to auto; the type comes from the operator[] template argument anyway.

The tests should compare against Cairo for both RGB24 and ARGB32 pictures. Their per-test loops are near duplicates too. I will fold them into a helper that builds two varied 48×32 pictures, runs ours on one and the Cairo drawing under the same clip on the other, and compares the pixels. That also lets each test pass its clip inline.

The tests must pin down the behaviour that the refactor could quietly break. That means clip parts reaching past the picture, a mask or source reaching past the clip, and a negative offset for copy. Equality with Cairo's result then shows that the bounding, the source-relative indexing and the dirty marking all survived. Marking counts because Cairo reads back only what it knows changed.